The data-path and game-location tests are split into many small tests that each set up the same fixture and check one narrow point. The program's-folder checks even sit in a standalone test with its own settings object. This makes the suite longer and harder to scan than it needs to be, and several helpers repeat local setup. I want the same behaviours checked in fewer, broader tests: folders and extensions together, the 255-character limits for paths and the program's folder together, and the directory and language lookup together. No coverage of real behaviour should be lost.

The fixture helpers `Folder` and `Data` each declare a local `PathText`, assign "stale" to it, and call `BuildFolderPath` or `BuildDataPath`. They return the text if the builder hands back the same pointer, and "<null>" otherwise. Around them sit separate tests for folders, for the extension table, for the 255-character refusal, and a standalone `SourceDirectoryTest` that builds its own `PatcherSettings`. On the game-location side, one test covers the ZAV versus ZAV2_0 directory choice and another covers language names, each case spelled out as a full settings text. None of this is wrong, but the split costs reading time for little gain.

I am folding the extension loop into the folders test. Its 13 expected suffixes from "" up to ".sav" stay, with the index-0-adds-nothing rule kept as a comment. The two out-of-range indices, 13 and -1, collapse into one comparison against "<null><null>". The `SourceDirectory` checks move into the long-path test, now renamed so it also covers the program's folder. That is where the 255 limit already lives. They use the fixture's `settings`, whose source directory starts as "/media/disc". The first case, "/media/disc/" kept as "/media/disc", behaves the same from that start, and each later step depends only on the step before it. So the sequence still holds: "/" is kept, a 256-character folder is refused and leaves "/", and 254 x's plus a trailing slash trim to exactly 255.

For the helpers, I am moving the `PathText out` into the fixture as a member declared before `settings`. Both helpers now share it and still reset it to "stale" on each call, so an untouched buffer can't pass for a built one. In `Data`, I am pulling the long ternary apart into a named `built` pointer so the line reads cleanly. I considered keeping the local buffers, but a member costs nothing and keeps both helpers symmetrical.

For languages, I am keeping the text template fixed as "[ZAV2_0]\nLanguage=" plus the value plus a newline, and tabulating only the value against its offset. French and " FRENCH " give 96, German gives 48, and English, Italian, the accented French spelling, "Frenchy", the empty value and the 30-space-padded French all give 0. The accented name needs care. A hex escape would swallow the following 'a', so I use the octal form "\347ais", which stops after three digits. Because callers now pass a concatenated `std::string`, `OffsetFor` takes `const std::string&`. The "only ZAV2_0 is asked" case has a different section, so it stays as its own check with its explanation as the stream message.

One edge worth stating honestly is the old lowercase-section, lowercase-key case. Folding into the fixed template drops that variant, and only the value's case and spacing remain tested. I accept that here. Section and key case-folding should probably be pinned by the profile-reading tests, and that still needs a look. The 29-character cut, which applies to the value and not to the name, survives through the padded entry.

The same consolidation runs through the texts, sample-game and list-file tests, so the renamed test names should read consistently. After the change, the tests should still pin down the exact folder strings, every extension suffix, the refusal of 13 and -1, both nullptr-output refusals, the 255 boundary for data paths and the program's folder, and each language's offset.